The valve-event table can only show rows at notches. It should also be able to show rows at mean cut-offs the user picks, the way the printed sheet and the gear comparison already do. Those three places should all place a cut-off row the same way. A row the gear cannot reach should still keep the cut-off that was asked for, and should say why it cannot be reached.

The sheet builder currently makes two calls. It calls CutoffRows from cutoff_search.hpp to get the cut-off rows, whose events are an optional, and then it calls NotchRows separately at notch 1.0 to get the full-gear rows. The cut-off rows are moving into cutoff_rows.hpp, and CutoffRows now returns NotchRow. On that type the cutoff is an optional, Reachable() says whether the gear could place the row, and a row that cannot be placed carries its reason. Full gear is where the search for cut-offs looks anyway, so I will let CutoffRows fill the full-gear rows through an out-parameter instead of sweeping a second time. This also means the sheet's full-gear rows come from the same pass as its cut-off rows.

The sheet rows still take an optional EventRow. I will map an unreachable row to nullopt so the sheet keeps its blank row for a cut-off the gear cannot reach. The comparison needs the same mapping. It also has to use value_or(0) for its cutoff field. The valve-event window gains a combo box and a field for the cut-offs, and it gets a cut-off column of its own.

The old tests of CutoffRows go away. New tests should pin down three things. Each reachable row's MeanCutoff should match the cut-off asked for. Notch should grow with cut-off, and its sign should follow the direction. A cut-off of 99 or 0.001 should come back unreachable and still keep the cut-off that was requested.